Copying a file carries over more than a plain copy should. When the source has set-user-ID, set-group-ID or sticky bits, the copy gets them too, so root copying another user's set-user-ID program ends up with such a program of its own. A save also carries a file capability (security.capability) to new content, though the kernel drops it on any write. Saving empty content can keep set-id bits that a plain write would have cleared for a caller without CAP_FSETID. Copies and saves should end with the metadata a plain write or `cp` without `--preserve` would leave.

Today `copy_file` hands `Destination::open` the source's `st_mode & 07777`, so the set-id and sticky bits go with the content. That holds whether the copy is a new file, a replacement, or an in-place write, where `take_copy_mode` applies the mode after the content is in. Masking with 0777 at that one call fixes every path at once, and the command-level copies (copy, import file, import folder, export) probably all go through `copy_file`. I would rather do that than strip bits later in `take_copy_mode`, because the mode passed in is the only thing that should differ.

On the save side, `take_attributes_of` copies every extended attribute that `attribute_action` does not skip, and that includes `security.capability`. A capability belongs to the content it was granted for. The kernel removes it on every write and truncation, root's included, so new content should never have one. I could change `attribute_action`, but that probably governs more than this copy and its callers may depend on it. A small name check, used only where attributes are written onto the temporary file, keeps the rule local. The loop that removes the temporary file's own inherited ACLs should stay as it is.

Set-id bits on a save are subtler. For a caller without CAP_FSETID, the kernel clears them when the file is written to or truncated, and root keeps them, just as root's plain write does. The temporary file takes the old mode, so writing bytes into it already triggers that rule. With no bytes, nothing does, and the replacement keeps bits that a plain `O_TRUNC` open would have cleared. So in `commit`, when the temporary file's offset is 0, I truncate it to 0 before `temp_->commit`. To do that, the `lseek` has to run before the temp branch and use `fd()`. The in-place branch then keeps its own `ftruncate(fd_, end)`, still only for `Way::InPlace`, and `take_copy_mode` still comes after the content.

Tests should pin down several things. A save of empty content should succeed and read back empty. For 04755, 02755 and 01755 sources owned by another user, copies should end up with exactly 0755: by root to a new file, by root onto root's 0644 file, and by the owner in place onto its own hard-linked 0644 file. The in-place case should keep the inode and the owner. Each copying command should also leave 0755 and root as owner. The header comments for `save_file` and `copy_file` need rewording to state these rules.